Messages shown to children when something fails are typed out again and again as Japanese string literals across export, timelapse, gallery, background loading and data file reading. The same "could not write the file" wording is repeated word for word in several places. The wording should live in one place so it stays consistent and can be reviewed or changed once.

In this file the picture series writer builds its user-facing failure text twice from an inline literal, "ファイルにかきだせませんでした: ". It appears once when a job has an encode error and once in Finish when SyncFileSystem fails on a folder. The same literal also sits in the PDF saver and the BMP NotWritten helper. The video and gallery writers repeat their own phrases in the same way. The editor files take their messages from a separate editor/messages.h. I want all these child-facing words gathered in the shared fileio/user_words.h under the msg namespace, with each writer referring to a named constant such as msg::kFileNotWritten.

The main thing to get right is that the visible text stays the same. The constant has to hold the colon and trailing space, because callers append the path straight after it. I wrap it in std::string before concatenating, since the constant is probably a string_view, which cannot be added with + on its own. The English Detail strings are for logs, so they stay inline. A test should compare the Message produced for an encode failure and for a sync failure against the exact earlier wording, including the path and the reason in parentheses.